Two places in the resizer separately decide whether the last reduced picture is big enough to serve a requested size: once when producing an output and once when deciding whether the full-size pixels can be released. If these copies drift apart, the full picture may be freed and then needed. The decision should live in one place, with behaviour unchanged.

Right now the output path computes from_reduced by checking that reduced_ has data and that its width and height are at least the target's, where the target comes from fit_within(full_w_, full_h_, limit). expect_at_most repeats the same comparison by hand, after an early return when max_side is 0 or reduced_ is empty, and clears pixels_ when the reduced picture covers the target. The two checks have to agree. Otherwise expect_at_most could drop pixels_ for a size the output path then refuses to take from reduced_, and that output fails with the "already let go at a smaller size" error. I plan to move the comparison into one private const helper that takes an ImageSize, and to call it from both places.

The data check goes inside the helper. This lets expect_at_most shrink to a single condition: max_side not zero and the reduced picture covers the fitted size. The behaviour matches the old early return, because an empty reduced_ still never clears pixels_. A test should check that after expect_at_most with a size the reduced picture covers, asking for that size still succeeds. It should also check that max_side of 0, or no reduced picture yet, leaves the full pixels in place.